The keyboard test that pastes into the calculator sends every key code above 0xff with made-up text. That suits Cyrillic letters, but Insert, which the platform sends with no text, also gets a bogus character. The test should send keys the way the platform really does.

Right now the test builds the event text as the lowered QChar of the key whenever the key code is greater than 0xff. The idea was to give Cyrillic key codes their text, as a real keyboard would. But Qt::Key_Insert is also above 0xff, far above it, and turning that code into a QChar gives a character that means nothing. Probably a control character ends up in the event, so the Insert row no longer checks the case it was written for: a key that types nothing.

I keep the single sendKeyEvent call and narrow the condition. Only codes above 0xff and below Qt::Key_Escape count as letters and get text. Qt's special keys start at Key_Escape, so Insert and the other special keys get an empty string, which matches what the platform sends. I prefer this range check to listing Insert by name, because it covers any special key a later row adds. The comment should say why letters get text and Insert does not. The clipboard and readout comparisons stay as they are. Each row should still pin down its expected clipboard and readout, now with events that look real.